When the SWF writer fails, callers can only read a message meant for people, an errno value and a failed flag. The slideshow builder therefore guesses whether a failure was a file problem by checking whether the errno is non-zero. It cannot tell a file problem from a frame that is too large, a movie with too many frames, or a record the writer refused. I want the writer to report which kind of failure happened, as a code that callers can act on. The existing message and errno should stay as they are, so user-facing texts do not change.

Today SwfWriter exposes Failed(), GetError() and GetErrorNumber(). The slideshow build decides on its reply from `GetErrorNumber() != 0`. If it is non-zero, the build says "Cannot create the movie …" with strerror. Otherwise it wraps the writer's own text through NotWritten. WriterReason uses the same test. This means errno is doing double duty as a category, and that reads poorly: what the builder really asks is "was this a file operation?" The test then depends on every file path setting errno and every other path leaving it at zero. I could keep that test, or match on the message text, but the text is for people and is likely to change. A code states the kind outright.

Picture is getting the same treatment: a PictureError code next to the text, set through SetError. So the writer gets an error code of its own. The values I need are a file failure (kFile), a frame too large for the format (kFrameTooLarge), more than 65535 frames (kTooManyFrames) and a refused record (kRecordRefused). Probably there is also a "none" value, but that still needs a look when I write it. Each failure site in the writer has to set the code along with the text it already sets. In the builder, WriterReason switches to checking for kFile, and so does the Open failure branch. Both branches can then go through WriterReason, and the messages come out the same as before.

There are some edge cases to keep in mind. A frame of 1639*480 is refused before anything is written, with errno 0, so its code must not be kFile. The /dev/full case fails at Close with ENOSPC and must report kFile. A second Close must keep both the failure and the code. A shape whose bounds are too large fails the whole movie with kRecordRefused. Running past 65535 frames reports kTooManyFrames.

The tests should check the code next to the existing message and errno checks, so that each failure kind maps to one code. Where a test only checked Failed(), checking the exact code is stricter, because it pins down the kind of failure as well as the fact that it failed.